The ADXR step path costs too much for what it does. On every call it checks the ring with the full validator, which builds a diagnostic verdict. It also copies the whole ring state into the inner bar loop instead of handing it over. Stepping and batch runs should do only a cheap yes/no check and pass the state along without copying, with the same results and the same errors as today.

Today cycle asserts that st.validate() is falsy. That call returns a state_check::Verdict carrying a message, so a message-building check runs on every step call even though only its truth value is used. The batch path and the lane driver's per-lane ensure do the same. On top of that, cycle takes st by value and passes it as an lvalue to adxr_bars<true> or adxr_bars<false>, so the ring's buffer is copied once more per call. For short steps that copy and the verdict can cost more than the bars themselves.

I'll give State an inline boolean usable() that tests the same conditions validate() documents. Those are: capacity of at least one, vals.size() equal to capacity, index and prev_idx below capacity, and count equal to capacity. All three call sites will use that instead. validate() stays for restore, where the message matters. In cycle I'll std::move st into whichever adxr_bars is chosen, and note in a comment why. The count == 0 early return still returns st untouched.

The risk is that usable() drifts from validate(). A test should check that the two agree on malformed rings, such as a short vals, an index at capacity, or a count below capacity. It should also check that both paths still throw InternalError or return InvalidIndicatorState.